Every variable or parameter that gets a default assignment or a user's value pays for separate heap blocks taken with plain new. The assigned value lives in a holder block, and a user's value takes a second block of its own. A model can assign a value to every element of a large array, so this memory adds up. It also bypasses the host's allocator, which means running out of memory is neither counted nor survived. Held values should cost as little as possible per element and come from the host's allocator. When memory runs out, the property should carry on without the value rather than fail.

Today `QV_VarParamProp` keeps a `Held*` that it creates on the first assignment or specification. `Held` holds the last assignment as a full `QV_Value` next to a `Specified`, and `Specified` wraps a `unique_ptr<QV_Value>`. An element that only gets a default assignment therefore pays for a block holding a value plus an unused pointer. An element the user specifies pays for that block and then a second one. Both come from global new, so an allocation failure throws instead of going through the host's allocator, which would count it. The copy constructor and copy assignment deep-copy the holder, and the destructor deletes it.

I want to keep at most one block, from `MyAllocate`, holding one or two `QV_Value`s. The first slot is the last assignment. A second slot, the user's value, is there only once the user has specified something. Whether that second slot exists has to live somewhere, and a separate flag member would undo the work the other classes are doing to pack elements tightly. So I store the pointer as a `std::uintptr_t` and use its low bit, `kWithUserValue`, as the tag. That assumes the block is aligned to at least two bytes, which a `QV_Value` block from the host allocator should be, but I'll check what `MyAllocate` guarantees. `Assigned()` masks the bit off. `UserValue()` returns the second slot, or null when the bit is clear. A plain struct with an optional member would either always reserve the user slot or need the separate allocation I'm trying to drop.

Growing the block goes through a helper, `MakeRoom`. If a block exists and already has the room asked for, it does nothing. Otherwise it allocates a fresh block of one or two default-constructed values, moves the old assignment into slot zero, releases the old block and installs the new one with the right tag. If the allocation fails, it returns false and leaves the existing values untouched. `StoreAssignment` and `Specify` then return false too, which fits their contract that false means nothing changed. Construction uses placement new over the raw block, and destruction calls `~QV_Value` on each slot before `MyFree`. `QV_Value`'s copy is now a memcpy plus a reference-count bump, so I don't expect constructors to throw partway through.

`Unspecify` used to free the user's value. Now it resets the slot to an empty `QV_Value` and keeps the room, because a property specified once is likely to be specified again. `IsSpecified` and `Current` already treat an empty user slot as "not specified", so the behaviour callers see is the same. Copying goes through a static helper, `CopyHeld`, that copies both slots and the tag. If memory runs out during a copy, the copy simply holds nothing, in line with "carry on without the value". Copy assignment builds the copy before releasing its own block and still skips self-assignment.

Outside this file, the header loses `<memory>` and gains `<cstdint>`. It drops `Specified`, `Held` and `HeldValues`, declares the new accessors and helpers, and rewrites `IsSpecified` in terms of `UserValue()`. The inline `Current()` elsewhere also has to read through `UserValue()` and `Assigned()`. `LastAssignment` returns `*Assigned()` when a block exists and the static empty value otherwise.

Tests should pin down several behaviours. Assigning and then specifying keeps the assignment in `LastAssignment` while `Current` returns the user's value. Specifying first and assigning afterwards works as well. After `Unspecify`, `Current` falls back to the assignment and `IsSpecified` is false. Copy construction and copy assignment reproduce both values and whether a user value exists, and are independent of the source afterwards. With an allocator made to fail, `Specify` and `StoreAssignment` return false and leave earlier values intact.